The main window is placed by centring it on a screen whose origin is taken to be 0,0 and which it is assumed to fit on. On a screen smaller than the window, such as 640×480, the window's top, with its title bar and close mark, can land above the screen. On a second monitor, or next to a panel, it can open in the wrong place or partly under the panel. The window should open on its own screen with its top-left corner and close mark reachable. Where everything fits, it should keep today's centred position.

As far as I can tell, placement today goes through startPosition(width, height), which centres a fixed window size on the given dimensions, truncating toward zero. The existing test pins that. It gives 205,106 on 1024×768 and 93,22 on 800×600. Nothing adds the screen's origin or looks at the area panels leave free. So on 640×480 the top comes out negative, and on a screen to the right of or above the primary one the window lands on the wrong monitor.

I'll keep startPosition as the centring rule and add a placeOnScreen(screen, available, controls) that returns a WindowPosition. It takes the centred position within the whole screen and offsets it by the screen's origin. If the controls' extent (550×577) would run past the available area's right or bottom edge, it moves the window back. Then it clamps to the available area's left and top, so the corner and close mark win when not everything fits. The cases follow from that order. On 640×480 the window lands at 13,0, and on 400×300 at 0,0. A top panel pushes it from 22 to 30 even though the bottom then overhangs. A bottom panel leaving 560 rows moves the top up to 0. The second-screen cases check that the origin is added, including a negative one (-600). The test brings in kadro::Area with an explicit using declaration, probably because the name is otherwise ambiguous in this file.

Window creation then has to ask the window's own screen for its geometry and available geometry rather than assume one primary screen. I'll cover that with a two-screen offscreen run where the second window opens at 1037,0.